The game is getting sound effects for weapons, explosions, warps, landings and more. Right now a player in the middle of a game has no key to switch sound off and back on. Add a keyboard toggle, so sound can be muted without restarting the game.

In handleEvent, the key switch maps single letters to debug and gameplay actions. SDLK_c changes farScale, SDLK_p prints counts, and SDLK_e fires a UI event. The number keys 1 to 7 pick the player's weapon. The sound mixer is new, and other code now calls startSound and holdLoop from ships, projectiles, explosions, wormholes and the player. There is also a start-up "--mute" option. What is missing is a way to flip mute while the game is running. The simplest fit is one more case in this switch that calls toggleSound() from the mixer header, which I now include here.

I pick SDLK_o because it is probably free. It sits in its own case ahead of default, so it cannot collide with the 1 to 7 weapon range. The toggle should keep its state in the mixer and not in GameLoop, so it agrees with the --mute start state. Loops held by holdLoop, such as the beam and the wormhole hum, should probably go quiet too when muted, and that still needs a look in the mixer. A test should check that pressing o twice restores the starting state, and that o does not change the weapon.